Every gauge module spells out its element headers, needle variables, mouse rectangles and gauge header as long positional brace lists: unused zeros, nullptrs, the same seven callbacks and a -1 in every mouse entry. The airspeed gauge is one of several that repeat this. It is hard to see which fields actually differ between gauges, and easy to put a value in the wrong slot. I want these tables to state only what is specific to each gauge, in the same way in every module. The gauges must behave exactly as they do now.

At present the airspeed dial and needle each open with a twelve-field element header. Only the type, the draw order, the position, the needle pivot, the child list, the failure list, the image flags and the owning gauge header carry real information. The rest is a zero point, a nullptr and two trailing zeros. The needle's variable is written as {61, nullptr, 0, 0.0, 0.0}. Each of the three mouse rectangles repeats {0, 0, 0, 0}, -1, zeros and two nullptrs. The gauge header lists HEADER_VERSION and Query through Kill in full, when only the name, the root pointer and the size of 276 are particular to this gauge. The boost, oil temperature and vertical speed modules repeat the same shape, and their scale points add a pair of trailing zeros each.

I'd put small constructor helpers in the shared gauge code. ElementOf takes the eight meaningful header fields. Variable takes only the id. ScalePoint takes a point and a value. MouseArea builds the parent rectangle, and kMouseEndOfParent and kMouseEndOfList are the two terminators. FrameGaugeHeader takes a name, a root and a size. Another option is to keep the aggregates and reformat them one field per line, which the vertical speed file already does, but that makes the noise longer rather than removing it. Designated initializers would also work, but they still leave the fixed callbacks and the -1 in every module. Using helpers keeps those defaults in one place.

The main risk is silent drift. Each helper has to fill the omitted fields exactly as the literals do now: the zero point, nullptr, trailing zeros, HEADER_VERSION, the Query through Kill callbacks, the 0 before the size, and the -1 and nullptrs in mouse rectangles. I need to check the helpers against these literals before I trust them. The argument order to ElementOf also differs from the struct order, because the gauge header pointer moves to the end. That means a swapped child list and failure list would still compile, so I'll compare each call carefully. For airspeed, the dial passes AirspeedNeedleList with the failure list, and the needle passes nullptr with AirspeedFailureList. The oil gauge's misspelled name has to stay as it is.

The same treatment goes into the boost, oil temperature and vertical speed modules. A test should construct each helper's result and compare it field by field with the old literal form. It should also check at least one full gauge header and the mouse rectangle terminators.